The edit commands test covers three ways of reaching the Edit menu: the menu bar by mouse, the menu bar by Alt+E, and the right-button menu. It does not cover the other keyboard route many operators use, which is pressing and releasing Alt by itself to give the keys to the menu bar, then pressing E and the item's access key. That route should open the Edit menu too, and the chosen command should act on the selection that stood when the menu opened, on both the monitor text and the chat input box.

Today chosenFromMenu_data builds rows from every result, for the monitor and the chat input box, crossed with three ways. chosenFromMenu opens the menu according to the way: a mouse click on the bar at mnu_Edit's geometry, Alt+E sent to the focus widget, or a right click on the target. It then waits for the menu to be visible and checks the action is enabled. Only for "menu bar by keys" does it pick the item by the mnemonic from QKeySequence::mnemonic on the action text. The other ways click the item.

I add a fourth way, "Alt alone, then keys". It sends a bare Key_Alt click to the focus widget. It waits with QTRY_VERIFY until the menu bar holds focus, because the style probably hands focus over asynchronously. Then it sends E to the menu bar itself. After the menu shows, this way also picks the item by its access key. So I change that test from equality with one name to "neither mouse nor right-button". Any way that is not a mouse way then uses the key path. This reads better than listing both key names and stays correct if more key routes come later.

The test has to pin down two things. The Edit menu must really open from the bare-Alt route on both targets. The command must act on the selection that stood when the menu opened, for every item in the results table. One risk is that a bare Alt press does not give the menu bar focus on every platform style. The QTRY_VERIFY on hasFocus makes that failure clear instead of a confusing timeout later. I also update the header comment so it names the new route.